The end-to-end test helpers make callers pass a dialog-template rectangle as four loose integers when converting it to pixels or clicking a control, even though the tests already hold it as a rectangle. A test file also keeps its own copy of a read-a-whole-file routine that the helper library already has privately. Tests should pass whole rectangles and share one file reader.

Right now DialogUnitsToPixels takes x, y, cx, cy and ClickControl takes the same four numbers after the window. Callers such as Part and the experiment test already have a Rect in dialog units, and they unpack it field by field only to pass it on. I'll make both take a Rect const& in dialog units. The conversion stays the same: 1.5 across and 1.625 down, each rounded with lround. The call with literal coordinates in the way-out test becomes a braced rectangle. Keeping the four-integer forms as overloads would leave two ways to do one thing, so I'm replacing them. I'm also dropping Started() and DisplayName(). They probably have no callers, but I still need to check that before removing them.

ReadWholeFile sits in the helper source's anonymous namespace. The way-out test has its own identical Contents function. I'll move ReadWholeFile out of the anonymous namespace, declare it in the header with its "" on failure behaviour, and remove Contents along with the fstream and sstream includes that only it needed. Tests should pin down that the "No" answer leaves the document byte-for-byte unchanged, and that clicks still land on the control's centre.